The "Error N (description) in procedure X" message is built in several places: a private helper in this module, a near-copy with a different signature in the main file module, and inline text in the archive loader. The copies can drift apart, and changing the wording means editing each one. We want a single shared way to build this message that every module uses, with unchanged output. The "righe non valide" warning should also show the file path and bad-line count correctly even when the path contains a percent sign followed by a digit.

This module has its own anonymous-namespace helper, erroreProcedura, which formats "Error %1 (%2) in procedure %3" by calling .arg(numero) and then .arg(descrizione, procedura). It is used when SalvaColonneTxt fails to commit the atomic write, when ImportaColonneTxt cannot read the file or finds a bad line, and when LoadTxtToColonneArray cannot read its file. The sibling file module has a second erroreProcedura that takes a const char* and adds " of Modulo corpo" itself. The archive loader writes the same sentence inline. The three copies share one message, so they belong in Utilita, next to the other small formatting helpers. That shared version takes a QString procedure name and formats everything in one multi-argument arg call.

I am making the shared helper the only one and not keeping a local wrapper here. The procedure strings in this file already carry their full suffix, such as "SalvaColonneTxt of Modulo corpo" and "LoadTxtToColonneArray of Module Corpo", so the call sites only need the capitalised name. The output text does not change. The other file module will move its suffix into its literals, and the archive loader will fold " --> path" into the description. Here I only need to include Utilita.h, delete the local definition and rename the call sites. The ImportaColonneTxt call that appends "\r\nRiga [" plus the bad text keeps that tail. Utilita.h probably needs the declaration, and that still needs a look.

In LoadTxtToColonneArray I also fix the warning about bad lines. It calls .arg(path) and then .arg(cattive). After the first call, any "%1" or "%0" inside a native path becomes a placeholder, and the second call would substitute the count there instead of at %2. Passing the path and QString::number(cattive) together in one arg call fills both placeholders in a single pass, so text inside the path is never re-scanned. The old helper's chained form had no such risk, because the first value was an integer and could not introduce a '%'. Even so, the shared version avoids the pattern.

Tests should check that the shared helper yields exactly "Error 75 (desc) in procedure SalvaColonneTxt of Modulo corpo" for those inputs, including a description that itself contains "%1". They should also check that a failed ImportaColonneTxt message still ends with the "Riga [...]" tail. Finally, LoadTxtToColonneArray on a path containing "%1" with some bad lines should name that path literally and report the right count.